The export settings panel lets a seller choose only JPEG or PNG, so a batch that should come out as WebP cannot be set up there. The panel should also offer WebP, with either a chosen quality or lossless output. Only the choices that apply to the selected format should be usable: a size cap stays JPEG-only, and the lossless choice only means something for WebP. WebP and the lossless setting should survive being shown and read back, and the new checkbox should have a keyboard shortcut and sit in the panel's tab order.

The panel's format chooser holds two entries. Show maps PNG to index 1 and everything else to 0, and Read maps index 1 back to PNG and anything else to JPEG. The tests follow this. The round-trip case list has only JPEG and PNG variants. The enabling test's Case has only format, mode, quality and maxKb, and it asserts that the quality-mode chooser is enabled exactly when the format index is 0. Adding WebP breaks both assumptions. The chooser gets a third entry at index 2, and the quality-mode chooser has to stay usable for a WebP unless it is lossless.

I plan for the chooser to store the OutputFormat value in each item's data. Show then finds the item by that data and falls back to index 0, so Auto, which is what the defaults and many presets hold, still shows as JPEG. Read takes the current item's data back. This is better than adding another hard-coded index comparison, which is how the current ternaries work and which would get harder to follow with each new format. A lossless checkbox goes in its own form row after the format row, along with a disabled hint label explaining that HEIC and AVIF are exported as JPEG. Toggling the checkbox has to re-run EnableForChoices, just as changing the format or quality mode does.

The enabling rules need spelling out, and the test should capture all of them. Format indices are 0 for JPEG, 1 for PNG and 2 for WebP. The lossless box is enabled only for WebP. The quality-mode chooser is enabled for JPEG, and for WebP when it is not lossless. The quality box is enabled when the mode is "chosen quality" and that chooser is enabled. The KB cap is enabled only for JPEG in "largest size" mode, since the usage text limits --max-kb to JPEG outputs. So WebP in mode 2 keeps the mode chooser enabled but disables both the quality and KB boxes. The Case struct grows fields for the lossless setting, the expected mode-chooser state and the expected lossless-box state. The cases cover JPEG in each mode, PNG, WebP with a chosen quality, WebP in size mode, and lossless WebP, which disables the whole quality row. The test sets the checkbox after the mode. A programmatic setChecked works even when the box is disabled, so an earlier case's checked state cannot leak into a JPEG case.

In the round-trip test I add a WebP case at quality 80 and a lossless WebP case. Read must write lossless back, and Show must set it from the settings, or the "leaves the rest" comparison will catch the difference. I only add formats that the chooser actually holds. A shown BMP would read back as JPEG, and that belongs to a different question.

For keyboard access, the new checkbox label carries a mnemonic (&W). The form-order test gets the lossless box between the format chooser and the quality-mode chooser, which matches the row order. The hint label between them takes no focus, so it stays out of the list. The lossless box also joins the buttons whose text must contain an ampersand.